During playback, a cut to a clip placed elsewhere on the canvas makes the preview flash blank. The item already stands at the new clip's place while the pictures before the cut are still due, and those pictures get dropped. No picture should go blank at a cut, and a test should be able to catch it if one does.

In this header, each presented picture records only its frame, its time and the sound-clock reading. The view keeps `m_drawnFrame` from `Draw` for `OnPresented` to copy. Nothing records whether a visible video item actually had a texture to draw. The blank is real because the item drops its texture as soon as `m_clipUuid` changes on request. Requests run ahead of the sound, so the earlier clip's remaining frames are never drawn. The item will keep that texture, at the earlier clip's own place, until the sound clock reaches the new clip's first requested frame. It will also expose `hasPicture()`.

In this file I add a `missing` field to `Presented`, plus a `m_drawnMissing` member that mirrors `m_drawnFrame`. It belongs to the frame-cycle thread: `Draw` sets it and `OnPresented` copies it, so it needs no atomic. The playback test then moves the item at a mid-run cut and asserts that no presented picture has `missing` set.